Trailing comments on neighbouring member declarations in this class do not line up. Next to m_nAveragingMode, m_pDocument and m_pScheduleDlg, the comments on m_nLimitAction, m_pIoBoard and m_bChild sit at odd columns. The block should read consistently, so that later edits and formatter runs do not churn these lines. Behaviour must stay exactly as it is.

The member block mixes comment columns. m_nLimitAction's comment starts two columns earlier than the one on m_nAveragingMode below it. m_pIoBoard's "not owned" sits left of m_pDocument's. m_bChild has extra spaces before its comment, so it drifts away from the short declaration. The formatter probably aligns trailing comments only across consecutive lines that share a comment. So the fix is whitespace only: pad m_nLimitAction and m_pIoBoard to match the longer line beneath each, and cut m_bChild to a single space, because m_nChildIndex below it has no comment to align with.

I am not reflowing the whole class or renaming anything. I leave the initializers and comment wording alone, including values like m_nAveragingLimit = 12 and m_nChildIndex = -1, so nothing about the class changes. No test can observe a whitespace change. The check is that the build still succeeds and that running the formatter again leaves these lines untouched.